The platform file layer can only open append-only files. The upcoming map sync ledger needs to write files without clobbering anything. It must be able to create a file only if none exists at that path. It must be able to move a finished temporary file into place, either refusing when the target exists or replacing the target. When a target already exists, callers must be told so apart from a real failure, and every failure should carry a readable message. This has to work the same on Windows as on POSIX, so the ledger code can stay platform-neutral.

Today the Windows side of this file has a `writeAll` helper and `openAppendFile`, but nothing that creates a file exclusively or renames one. The POSIX side is getting the same three operations, so the Windows side needs matching definitions of `createNewFile`, `renameNoReplace` and `renameReplacing`. They share one `OpenResult` that separates Opened, Exists and Failed. Callers, probably the ledger writer, branch on Exists to pick another name or to treat the job as already done. That means I have to map Windows error codes carefully.

For creation, CreateFileW with CREATE_NEW is the direct counterpart of O_CREAT|O_EXCL. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Exists, because which one comes back depends on the API. I share reads so other readers are not blocked. The returned object wraps the HANDLE. Its `close()` reports whether CloseHandle succeeded and marks the handle invalid, so the destructor does not close it a second time. After that, `write()` returns false. For rename, MoveFileExW with no flags already refuses to overwrite. I do not need the link-then-unlink fallback that POSIX uses for file systems without RENAME_NOREPLACE. Adding MOVEFILE_REPLACE_EXISTING gives the replacing variant. Neither call passes MOVEFILE_COPY_ALLOWED, so a move across volumes fails and does not turn into a copy. A small `errorText` helper formats what, path and the numeric error code. That stays simpler than FormatMessage and is still enough to diagnose.

Tests should pin down a few cases. `createNewFile` on an existing path yields Exists and a null pointer. On a missing directory it yields Failed with the path in the error text. `renameNoReplace` onto an existing file returns Exists and leaves both files untouched. `renameReplacing` overwrites the target. Calling `close()` twice returns false the second time.